Several test files each define their own class that pins the configured time zone to a fixed offset for a test's duration and then restores the previous setting. The copies have drifted apart. The tests should share one helper so they stay consistent.

This test helper header defines `FusoFixo`. It snapshots `nfe::tz::Configuracao()` into a `TTimeZoneConf`, switches the mode to `tzManual` with the given offset (default "-03:00"), and restores the snapshot with `Assign` in its destructor. Another test file has an almost identical `Fuso` class. It has no default offset and does not delete copying, so a copy could restore the zone twice. Rather than patching each copy, I'll put a single `FusoFixo` in `testing_nfe`, keeping the default offset and the deleted copy operations, and include it from "nfe/fuso_fixo.h" in place of "nfe/model/fuso_horario.h".

Both files then alias the shared class. Here `using testing_nfe::FusoFixo;` keeps existing call sites unchanged. In the other file `using Fuso = testing_nfe::FusoFixo;` does the same, and its explicit offsets still work. The shared header probably still needs to pull in `fuso_horario.h` itself. I should also check that nothing copies a `Fuso`, since that would no longer compile. A useful test: inside a scope the zone reads as the chosen offset, and after the scope the earlier configuration is back.